Waiting for the CLIP models to load is handled by a hand-kept list of promises that must be released by hand. Search and embedding requests nest callbacks on the GUI thread to sequence their steps. This is fragile and ties work to that thread. Any number of callers should be able to wait on one shared load. File embedding should run fully on a worker so background steps can call it directly.

Today the service keeps m_loadWaiters, a vector of QPromise<void>, because each future carries only one continuation. Every caller of ensureModelsLoaded gets its own promise, and releaseLoadWaiters has to finish them all when the load ends. Miss one path and a caller hangs forever. The search code layers whenFinished callbacks and an EngineAsync::Completion on top of this and goes back to the GUI thread between steps. That includes the diagnostic re-check of a few candidates through the callback-based embedFile. I will replace the waiter list with a single QFuture<void> that ends once both encoders are in place or the load has failed. Callers attach to it with continueOn or whenFinished, which go through watchers, so any number can share it. That makes releaseLoadWaiters unnecessary.

For the worker side I will add a static embedFileOnWorker. It takes the model, the ThumbnailSource by const reference and the URL, touches no engine state, and prints the same console lines as embedFile. The search stage can then re-check candidates without hopping threads. This builds on the synchronous runImageEncoder and readFeatureImage helpers in the other file. Tests should pin down three things. Several concurrent ensureModelsLoaded callers all resume after one load, including when it fails. A window closing mid-request cancels its answer. Embedding on a worker matches embedFile's vectors and log lines.